The test scenario for a scratch tree deeper than the removal's buffered levels does not reliably catch the failure it is meant to catch. Today a level that reads its child's entries as its own can pass the test by luck. The scenario should build a tree where that mistake makes the removal loop forever instead of passing by chance. The run is then cut off by its timeout wrapper.

The current agent script builds a chain of 40 nested directories, each simply named "d". Each level holds i*5 empty files named f1, f2 and so on. Every directory's entries are short and differ in length only by digit count. So if the removal, past its buffered levels, resumes a parent's listing using its child's entries or offsets, it may still land on valid boundaries and finish. The bug can hide. What I want instead is a shape where the misreading is unambiguous. Below level 24 every directory should hold entries whose names are all 13 characters long, and those entries should hold entries whose names are all 5 characters. Then reading the child's stream as the parent's falls between records and loops.

I keep the 40-level depth but number the levels 10 to 49, so names like chainlevel-NN have a fixed width. From i=34 onward, which is the 25th level, I add twenty sibling-NN-MM directories. That name is 13 characters. Each sibling gets ten files named f000K, which are 5 characters. The existing timeout wrapper that kills after 60 seconds turns a loop into a failure. The test should still expect the full removal to succeed.